On a first run where no known editor is found, the starter rule is saved with no extensions at all. The user then has to retype md, markdown, mdown and txt before picking an app. The starter rule should always carry those four extensions, with or without a detected app, so the only thing left to fill in is the app. The tests should expect exactly that.

The firstRun test currently ties the expected extensions to the detected app. When data("app") is empty it expects an empty join; otherwise it expects "md markdown mdown txt". That matches today's behaviour, where an empty rule is seeded when nothing is detected. I want the seeded rule to always list "md markdown mdown txt". The test should compare against that string on every row, while still checking that the first rule's appPath equals the app that was or wasn't found, which may be empty. It must also still check that the rules round-trip through RuleStore::decode after normalise and saveNow. That is the behaviour to pin down.

Two other rows go with this. One is the "recents with a number" read case. The other is the "prefix is case-sensitive" app lookup row. Both probably describe corner behaviour that I'm not keeping as a promise, so I'd rather drop them than freeze them. The tests that remain still cover recents parsing with a comma inside a path, and lookup by desktop ID and by the first matching code value. The storage code for seeding a blank-app rule still needs a look to make sure it fills in the extensions.